Loading an account today makes the caller open its own record source and pass it in, then get back only a yes or no. Every form that shows an account has to know the column names, map NULLs to empty text, format the amounts, and handle the birth date itself. It also cannot tell a query that failed from an account that does not exist. I want account loading to hand back a filled, ready-to-show account record, with a missing account and a database error kept apart, the same way customer and product loading are heading.

Right now AccountService::load takes a rekening and a caller-supplied DbRecordSource. It opens a single-row query over data_tabungan_master joined to data_nasabah_master, together with a set of server functions for limits, quotas, class, membership, PNS status, district and birth date. It returns only whether Open succeeded. The caller then has to check AtEnd and read each column by name. So the meaning of the row (which column goes to which field, how money is formatted, what NULL becomes) lives in the form and not in the service. A bool also cannot say "not found" as distinct from "failed", and it carries no error text.

My plan is to have load own its record source and return Result<std::optional<AccountRecord>>. A failed Open gives a failure carrying rs.lastError(). An empty result gives an empty optional. A row gives a filled record. This matches what CustomerService::load and SetupService::loadProduct are becoming, so the forms can handle all three loaders the same way. I considered keeping the out-parameter and adding a separate mapping helper, but that still leaves the caller in charge of the record source's lifetime and of the AtEnd check. It also doesn't fit the pattern the other services are taking.

For the mapping, the editable fields go into the record's AccountInput: kantor, nasabah, produk, pemilik, kolektor, status, alternatif, rfid, tglBuka, VA fields, minimums, monthly admin, interest fields and the syahriah amounts. The read-only extras (anggota, pns, kelas, saldo awal and efektif, the weekly quota figures, transfer limit, stambuk, kecamatan, lahirTanggal) sit on the record itself. I'll use two small lambdas. One turns NULL into a null QString and otherwise gives toString. The other returns a null QString for a NULL money column and otherwise Fmt::angka of rs.money. That way the form can still tell "no value" apart from zero. bungaPersen stays as plain text rather than a money figure, so it keeps its decimals.

There are some edge cases. tab_tgl_buka is set only when it is not NULL, so tglBuka stays default otherwise. TanggalLahir comes from a server function and may not come back as a real date. If toDate is valid, I format it with Fmt::tanggalSql. If not, I fall back to the raw string, so the value is not lost. The rekening field is filled from the argument and not read back from the row. The query text itself stays the same, and so does the comment about running the server functions once per row.

For other changes: the FormProcs include goes, and TextParse comes in. The header declaration of load changes, and every caller of the old two-argument load has to move to the new shape. The account master form is one of them; it probably fills its boxes from the record now, and that still needs a look. AccountRecord has to exist with these fields and an `input` member, and loadCustomer keeps its old signature for now.

A test should pin down three outcomes: a failure when the query can't open, an empty optional for an unknown rekening, and a filled record for a known one. It should also check that NULL money columns come out as null strings and non-NULL ones as Fmt::angka text. A NULL tab_tgl_buka should leave tglBuka unset. A valid birth date should come out in tanggalSql form, and an unparseable birth value should pass through as its string.